When someone scrolls a software list with the mouse wheel and the pointer passes over a row's version drop-down, the wheel changes that row's version. The user never meant to do this, and it can go unnoticed. In a table, the wheel over a drop-down should scroll the list and leave the version alone.

Today MyComboBox::forTable only builds an unstyled box. Nothing records that the box lives inside a table, so it takes the FXComboBox wheel handling. That handling probably steps the current item, as a plain combo box does. I will mark table boxes in forTable with a member flag and override wheelEvent. For table boxes it ignores the event, which lets it go up to the table's viewport and scroll the list. Other boxes keep the base behaviour. Setting Qt::StrongFocus or checking focus is another option, but it would still let the wheel change a focused box, and the header comment says the version must never change this way.

Alongside this, keyboard toggles and popups should scroll the current row into view first. Mouse picks should move the current index to that row. Reinstall picks that arrive while the table is refilling should wait for the new rows. The test should send a wheel event straight to a table drop-down and check that its text stays "V1.00".